A container's note-shown, folded and shrunk states exist only as the visibility of its widgets: the note box, the unfold button and the name label. Saving, auto-fold and menu actions read that visibility back. These states should live in the container's record, and the widgets should only reflect it.

Today the code answers "is it folded?" with chkUnfold[i].Visible(), "is the note on?" with txtNote[i].Visible(), and "is it shrunk?" with !lblName[i].Visible(). That covers collectContainers, isFolded, AutoUnfoldOnDragOver, ExpandShrunkOnDragOver, mnuFoldAll_Click, mnuShrinkAll_Click, DetachContainer and FocusContainerNote. Each handler also sets those widgets directly. So the record and the screen can drift apart, and a save depends on widget state. I'll add NoteShown, Folded and Shrunk to the record. The handlers will edit the record, and showRecord will push the values onto txtNote, lblName and chkUnfold. The chkUnfold push only happens when that control exists. I won't sync these in every handler, which would keep the duplication. NewGroup has to reset all three flags. loadOne and setNoteFromText write the record and no longer set the widget.

In the test helper that checks each container against its record, I'll add assertions for three things. txtNote visibility must equal NoteShown. The unfold button's visibility must equal Folded. The name label must be hidden exactly when Shrunk is set. Every path that the helper already covers then pins down that the widgets follow the record.